Opening a very long recorded log in the verification form can run out of memory while its samples are being prepared, and the application then fails instead of reporting anything. When that happens, the user should see a clear error naming the file, and the form should keep working.

Right now TFormVerifica::OpenLog reads the log, shows an error with unreadableText_ and the file name if the read fails, and otherwise passes calibration::SamplesOf(read.log) straight into ShowRecording. SamplesOf probably builds one vector entry per sample, so a huge log can throw std::bad_alloc. Nothing here catches it, so it escapes OpenLog, and the program probably ends or is left half-updated. I want to catch it where the samples are built and report it through the same MessageBoxes::ShowError path the read failure uses, with a message saying the log is too long for the memory available.

I build the vector on its own inside the try and catch only std::bad_alloc. That way an allocation failure inside ShowRecording, or any other error, is not mislabelled as a too-long log. Then I move the vector into ShowRecording instead of copying it, since a copy would double the peak memory for exactly the logs at risk. OpenLog returns false on this path, like the read-error case, so callers need no change. A test should make the sample building fail with bad_alloc and check that an error is shown, that OpenLog returns false and that ShowRecording is never called.